The map's data mode is handled as a bare integer. Print, hardcopy, menu and time-box code each test it with their own numeric ranges or local helpers, such as 1–4, 1/2, 3/4 and 5. Mistakes are easy and the meaning is unclear. The mode should be typed and named, and every place should ask the same questions about it.

In PrinterDraw, the caption line is built when dataMode is between 1 and 4. The surface branch runs for 1 or 2 and the upper-air branch for 3 or 4. Other code repeats the same magic numbers. Some files define their own SurfaceMode or TempMode helpers. HardcopyFileName checks for 5 to mean the climate month. The cause is that view.dataMode is a plain int, so nothing ties 1 to Synop or 4 to a TEMP forecast. Rather than add one more local helper here, I want a DataMode enum with shared IsSurface and IsUpperAir predicates, which the other callers also use.

In this function, the caption is built for surface or upper-air maps, which keeps the old 1–4 range as long as the enum values map the same way. I still need to check that assigning view.dataMode to Settings().datamode compiles, since that field may still be an int. SetDataMode, MapChoice and the hardcopy signatures change along with this. Tests should pin down that each enum value gets the same branch and caption as its old number, including that Climate gets no caption.